Programs running under the Win16 layer have no printer they can draw to. A printer device context should act like a real printing target. GetDeviceCaps should report it as a raster printer and give the page's own pixel size, not the screen's, so applications can lay out and print pages.

Right now DeviceContext knows four kinds: Surface, Memory, Metafile and Recording. GetDeviceCaps always takes HORZRES/VERTRES from screen_size(). For TECHNOLOGY it returns DT_METAFILE or DT_RASDISPLAY. So nothing can stand for a printer. I'm adding a Printer kind. A printer context owns two things: a PrintJob holding the job state, and a host::FrameBuffer page that it draws into. PrintJob is only forward-declared in this header, and a unique_ptr of an incomplete type can't be destroyed inline. So the constructor and destructor get declared here and defaulted in the source file, where printer.h is included. The struct holds unique_ptrs, so I delete copying to make that explicit.

In GetDeviceCaps, TECHNOLOGY checks recorder first, then Printer, then falls back to DT_RASDISPLAY. The resolution comes from dc->surface only when the context is a printer and surface is non-null, so a printer context with no surface still falls back to the screen size. Tests should check DT_RASPRINTER and that HORZRES/VERTRES match the page size. Creating the job and the page probably needs work in the printer source too.